When a run starts from variable grids written by an earlier run, some cells already have a vegetation start day from the dynamic phenology, read from "Pheno_start1". At start-up those cells should get the land-use values that follow from that start: leaf area index, root depth and the rest, interpolated from the start day onward, just as the earlier run's daily update would have set them. Cells that have not started should keep their dormant values. Otherwise a run broken in two does not continue the way the unbroken run would.

The start-up fill of the multi-layer parameter grids in generateMultiLayerParameterGrids probably treats an entry with a dynamic fix point, such as a JulDays of "1 -1 …" where GetDynamicFixIndex() is 2, as if no start had happened yet. That leaves every cell on the dormant values until a daily update places the start. On a warm start, a cell whose Pheno_start1 already holds a day keeps those dormant values for the whole first day, and the split run drifts away from the unbroken one. The warm-start case that both land-use classes run through DynamicPhenology_1 depends on this.

I want the fill to read the per-cell start grid. Where a cell's start is a real day, that day goes in as the dynamic fix point. The value is then interpolated between the start and the next fix point, using the day whose values are in force at the first step. For a first step at 1 h on 2 April 2023, the expected values are those of day 91. Where the start is -1, or the grid has no value, the dormant values stay. I would rather reuse the interpolation the daily update already uses than run a full daily update at start-up, which would probably also advance the forcing sums and other state.

The test needs two cells of one land use, one with start 60 and one with -1. Fix point 3 lies 200 days after the start, so LAI should come out as 2 + 2·31/200 and root depth as 0.3 + 0.2·31/200. The cell that has not started should keep an LAI of 1. Checking two parameters shows that the shift reaches more than one layered parameter and not just one.